Parsing an XML document while keeping white-space-only text goes through Qt's old SAX reader, which is built without exceptions. When it runs out of memory partway through, the out-of-memory failure now propagates up so the job can report it instead of crashing. The reader and input source, though, sit on the stack and are destroyed during unwinding, which frees memory they no longer hold. That has to stop, even at the cost of a leak.

In setcontent, the keep-whitespace path builds a QXmlInputSource and a QXmlSimpleReader as locals. It turns off namespace processing and turns on namespace prefixes, then hands both to QDomDocument::setContent. Callers such as parsexml now promise to throw std::bad_alloc when memory runs out, and the job wraps its steps in an out-of-memory guard. So a bad_alloc raised inside Qt's reader will unwind through this frame. The reader's code does not expect exceptions, so an allocation that fails mid-parse can leave its internals half-updated. Running its destructor, or the source's, during unwinding would then free pointers it no longer owns.

I can't make the reader exception-safe. So I put both objects on the heap with std::make_unique and catch std::bad_alloc around the setContent call. In the handler I release both pointers, leaking the objects on purpose, and rethrow. The comment notes that the reader above leaks its own in the same way. On the normal path the unique_ptrs still destroy both objects as before. The return value and the feature settings don't change. A test should limit address space while parsing a large document with whitespace kept. It should confirm that bad_alloc reaches the caller without a crash, skipping under the address sanitizer as the utf8 test does.